The clipboard-copying code cleans up after failures with hand-written try/catch blocks. One block unlocks a source block when an allocation throws. One deletes a copied metafile when the picture record cannot be allocated. One frees a copied format when it cannot be recorded. GDI objects are deleted with bare DeleteObject calls. This is easy to get wrong and hard to read. It also no longer matches the rest of the graphics code, which is moving to scoped cleanup and owning GDI wrappers. The wanted outcome is the same release-on-every-path behaviour, expressed in that shared style.

Today CopyMemoryBlock locks the source and then calls AllocateCopy. If that throws, it catches, unlocks the source and rethrows. On success it unlocks the source by hand at the end. CopyMetafilePicture copies the metafile into record.hMF and deletes it if AllocateCopy throws. Once the copy exists, the record owns the metafile. In Take, a successful copy is freed if push_back into m_formats throws. Free deletes bitmaps and palettes with DeleteObject. Each of the three try blocks is a catch-all that repeats the cleanup, and in CopyMemoryBlock the success path has to remember it separately. The unlock in CopyMemoryBlock is the clearest example.

I'll use ScopeExit from the scope-guard header, which the resource manager and clipboard code are adopting too. In CopyMemoryBlock the unlock guard is never dismissed, because the source must be unlocked on every path. That makes the trailing GlobalUnlock(source) redundant, so it goes. In CopyMetafilePicture and Take the guard is dismissed right after the step that hands off ownership, because from then on the record or the vector owns the handle. The metafile guard captures record by reference and deletes record.hMF. That is the copy, since hMF has just been reassigned, and a comment should say so. In Free, the bitmap and palette case constructs a TGdiObject<HGDIOBJ> from copy.data, which then goes out of scope. That needs braces around the case so the local is scoped. I keep the enhanced-metafile branch as DeleteEnhMetaFile. I'm not switching it to a wrapper here.

Behaviour should not change. A test should still see that a thrown allocation leaves the source unlocked and the copied metafile deleted. It should also check that a failed push_back frees the copy, and that a successful Take keeps its handles alive. I need to confirm that TGdiObject's destructor deletes the object and tolerates a null handle.